The switch in FillCurve packs each case label, its assignment and its break onto one line. That does not match the one-statement-per-line style used elsewhere, and it makes the four curve shapes harder to read, step through in a debugger, or extend. Reformat it with no change in behaviour.

FillCurve samples 200 points, with t running from 0 to 1, and picks a shape by kind % 4. Case 0 is a sine whose frequency grows with kind / 4. Case 1 is a Gaussian bump centred at 0.5. Case 2 is t squared. The default is a sawtooth made with fmod(t * 5, 1.0). Each result is stored as a float in plot->Vector->Values[i]. The only problem is layout: with label, statement and break on one line, a breakpoint cannot sit on the assignment alone, and the cases do not line up with the rest of the code.

I am putting each label on its own line, with the assignment and the break indented beneath it. I keep the expressions exactly as they are, including the 6.283 constant and the integer division kind / 4, so no value changes. I also keep every break, so no case falls through. A test only needs to confirm that each kind gives the same Values array as before. Any formatter config the project uses probably deserves a look so it does not collapse the cases back onto one line.